The save timing in the log-window benchmark does not reflect how an operator enters a QSO. The call is typed, but the call field is never left, so the save probably has to do the dupe check and related entry work itself. The prefix tables also stay closed, so the window knows no call's prefix, and the DXCC multipliers are never looked up.

The entry should be filled the way an operator fills it, and the log should open with the real prefix tables built from cty.csv. Only then does the 20 ms target on the save, including on the shared log, measure what actually happens at that moment.

At present, TypeNewQso builds a new QSO from bench::NewContestQso, sets its band to the window's CurrentBand, and fills eCall, eDatum and ezeit. It then splits the received exchange into its parts for the exchange fields. Nothing ever runs eCallExit, so the work an operator triggers by tabbing out of the call field is missing. That work is the dupe check on the entry's band and mode, the prefill, and the prefix lookup. The save handler then probably meets an unchecked call and does that work inside the timed region, perhaps with a question or message along the way. In addition, WindowRig creates the ToDatPrefix service but never opens its files. On the '.' contest (DXCC and call multipliers over all bands) and the 'W' contest (DXCC per band), the prefix-dependent part of the save therefore runs against empty tables.

I want the benchmark to type the call, leave the field, and only then type the exchange, all untimed. The save then starts from the state a real entry would be in. That part of the work is already timed separately as LeaveCall in contestlog_entry_bench, so counting it again here would blur both numbers. Right after eCallExit I require that DupeCheck reports the entry checked. If the exit ever stops running the dupe rules, the benchmark should fail loudly rather than quietly time something different. The check is keyed on contestlog::EntryRecord(window), not on the bare call, because it depends on band and mode. The date and time are already in their fields before the exit runs. I still need to confirm that TypeNewQso is called only while timing is paused.

For the prefix tables, the rig gains an optional prefix_tables argument. When it is given, the rig copies the build's tables into the store's data folder and opens them with ToDatPrefix::kStartupBits, the way the program opens them at its start, and requires that the open succeeds. The destructor closes the files before the service is destroyed, but only if they were opened. With no argument the tables stay closed as today, so other users of the rig keep their behaviour. The benchmark's rig cache passes PREFIX_TABLES_DIR for both contests and for both the shared and the unshared log.

The LeaveCall benchmark's own check also has to move to the entry record so that it matches. The header comments should say that the entry is typed as an operator types it and that the save asks and tells nothing. The guards worth keeping are the Require after the exit and the Require that the tables opened.